The folder watch loses and damages outputs. Files with the same name in different sub-folders, such as camera DCIM folders, or sources that differ only by extension, should each get their own output, with the sub-folder layout mirrored under the output folder. A file the user has put at an output's name must never be replaced, and the log should say why it was kept. A conversion interrupted by stopping the watch should leave nothing at the output's name and should be redone at the next start. A file replaced while it converts should be converted again. Stopping should take effect promptly even when thousands of files are waiting. Names that are not valid UTF-8 should always be reported.

The watch tests only look at the top of the output folder, through FilesIn, so their count of 50 holds only if sub-folders are flattened. In the main test, the 25 sources under "sub" count toward the 50 outputs, and that count requires all of those outputs to land at the top. I am giving the test file a recursive FilesBelow that returns sorted relative paths, and a Contents helper so a test can check that a user's bytes survive. The existing counts switch to FilesBelow, and one extra check requires exactly 25 files under out/sub.

The collision test uses a DCIM/100 and DCIM/101 pair that both hold IMG_0001.mp4, plus a.mp4 and then a.mkv. I add a.mkv only after a.mp4 has converted, so the order is fixed and the second one must become "a (2).mp3" instead of overwriting "a.mp3". For the protection rule, I delete an output, write "precious" in its place, and bring in a longer clip under the same source name. The watch has to take the source a second time, keep the user's file byte for byte, and log a sentence that names the output path and says it is not the file this watch wrote there from this source. The rule is about ownership. The watch has to know what it wrote and from which source, probably from its ledger, and that part of the session still needs a look.

For interruption, I need a conversion that is still running when I stop. I wrap listFile so the options get " -af arealtime", and I set filesAtOnce to 1, so a 3-second clip takes about 3 seconds. After a stop partway through, FilesBelow(out) must be empty. That means any partial output has to sit somewhere other than the output's name, or be cleared before Ended. A second session built from the same ledger must then convert talk.mp4 and leave only talk.mp3. For replacement, I delete other.mp4 while it converts and write a fresh 1-second clip. The file must be taken twice, and the probed duration of other.mp3 must be within 0.2 of 1.0, so the old content's output cannot pass.

The responsiveness test writes 2000 empty .mp4 files. Each one fails its probe and is logged as "Skipped", which gives a visible count of progress. Once at least one is probed, I call Stop, and it must reach Ended in under 2000 ms with fewer than 2000 skips logged. Otherwise the stop simply waited for the whole backlog. The session's probing loop probably has to check for a stop between files, and that is the real work elsewhere.

The same test creates a file whose name has a raw 0xE9 byte. QFile would encode the name for me, so I create it with ::open, which needs fcntl.h and unistd.h. The log must show the name escaped as \xE9 along with the rename advice, right after Start. Today FolderWatcher::Read calls UndecodableEntriesOf only when some decoded fileName contains QChar::ReplacementCharacter. The local decoding probably does not always produce that character, so such names can go unreported. I am going to drop that condition and always do the byte-level read, de-duplicated through m_undecodable as before. The cost is one extra listing per folder read. That seems acceptable, because guessing from the decoded names is exactly what fails.

These tests depend on real timing, so every wait gets a generous ceiling. The one tight bound is the 2-second stop, and that bound is the behaviour being tested.